The text-drawing benchmarks only measure Latin text. Drawing Han, where each character takes two cells, and Arabic, which is reordered right to left and joined before drawing, has no measurement. That cost matters now that such text is drawn in the canvas and the log window.

The benchmark file already has BM_Text40Characters. It draws a 40-character line into a kWidth by kHeight Surface through kx508::platform::draw_text. The other scripts take different paths. Han glyphs come from glyph pages loaded on demand, and each fills two cells. Arabic is ordered right to left and shaped before any glyph is drawn. Neither path is timed, so a slowdown in shaping or wide-glyph drawing would go unseen. I'll add one benchmark parameterised by the string, using BENCHMARK_CAPTURE with a Han case and an Arabic case. That's better than copying the existing function twice.

Each string is split into adjacent literals so the character count stays easy to check by eye. The loop mirrors the existing one: draw at (20, 200) in red, then DoNotOptimize on s.data(). One edge case matters for Han. The platform benchmark calls draw_text directly, not through prepare_text, so it probably measures whatever glyphs the built-in font has, or replacement boxes if a page isn't loaded. I still need to check which of those it times.